The alarm list and the alarm tip caption each carry their own copy of the 12/24-hour alarm time formatting, and the sources drift from one consistent layout. Both places should show alarm times identically, and the code should be reformatted uniformly, with no visible change.

The alarm time shows up in two places, the list lines and the tip caption. Each one parses alarmTimeText into a QTime, then rebuilds "hh:mm" or "hh:mm AM/PM" on its own. I would rather format the 12-hour form once, next to alarmTimeText. It can work on the "HH:mm" string directly, taking the hour from the first two characters and keeping the rest. The edge cases are hour 0 and hour 12, which must both read 12, with AM for hours below 12. Both callers then use the shared formatter, and the tip file probably no longer needs its QTime include. The existing list and caption tests should keep passing and should still pin 00:xx and 12:xx.

While I'm in here, I'm applying one consistent formatting pass across the touched sources. In ComputeFaceFrame this only reflows the DateText assignment. It still builds month, separator, day, separator, then the year zero-padded to four digits, so face-frame output is unchanged.